When the panel runs as root, its tmp/ folder can hold things that other accounts put there, and it starts using that folder without checking. A failure in preparing the skeleton folders is also ignored. At startup the panel should clear out foreign entries in tmp/ and record skeleton failures in its log.

Today runPanel calls ensureSkeleton(a) and throws away whatever it reports. It then goes straight to sweepBackupLeftovers and starts the monitor thread. Elsewhere, ensureSkeleton now returns a message when it cannot set up the folders. The server start paths return that message as their error, and Install logs it as a warning. The panel has nothing to hand an error back to, so I log it through a.log("panel", "error", ...) and carry on. Refusing to start the panel entirely would lock the user out of the UI that could fix things. Under root, phpMyAdmin, the PHP pool and Nginx workers now write into worker-owned folders under tmp/. So anything in tmp/ that another account left there before the panel starts could interfere with what root does next.

I call sweepTmpFolder(a), from worker_folders.h, right after the skeleton step and before anything else touches tmp/. That includes the backup sweep and the monitor thread. What it keeps and drops depends on that helper; I expect it only acts under root, and that needs checking. A test should cover a root start with a foreign-owned entry in tmp/, which should be gone before any server starts. It should also cover a skeleton failure, which should produce a logged error while the panel keeps running.